When the upgrade cannot reach its server or the device, the user gets only a generic failure status and no reason. Host resolution fails silently, returning an empty string. Users need one plain English line saying why a name did not resolve, so they can fix a wrong host or a DNS problem.

Today the POSIX HostToIP returns an empty string in two cases: when the name is empty, and when getaddrinfo fails or finds no IPv4 entry. Callers cannot tell a missing host name from a resolver error, and the resolver's own code is thrown away. The workflow is gaining a cause line shown beside the failure status, so the resolver needs a way to hand its reason upward. I add an optional `std::string* why` parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. On failure I fill it only when it is given.

The text must match each case. An empty name gets "no host name". A nonzero getaddrinfo result gets `gai_strerror(rc)`. A zero result with no entry gets "no IPv4 address". To keep rc for the message I bind it in the if-initializer. The success path stays as it is. The Windows version needs the same parameter, and its messages have to be written by hand from the WSA codes. A test should pass an empty name and an unresolvable name and check that `why` is set and the result is empty. It should also check that a null `why` does not crash.